The Facility Editor page is still a placeholder that shows nothing. It should let the user pick a facility type, see and edit that type's five values, and set its "Standard to Build?" yes/no option, the way the unit editor already works for units.

Today the FacilityPage header carries only a constructor, and its comment says the page is being built and shows nothing. I want the page to hold a facilities::FacilityEditor and the controls that drive it. Those are cmbType for the facility type, one button per value sized by FacilityValueCount, and a frmBuild group with optYes and optNo. A single redraw() refreshes everything from the editor, and enableAll/disableAll are overridden like the other EditorPage subclasses so the page follows the session's state.

The yes/no pair has the same problem UnitPage solved with its local setChecked: when the value is unknown, both radios must be able to show off. I would rather not copy that helper, so I move it into a shared OptionButtons header as showYesNo, taking the two buttons and an optional bool. UnitPage then calls it too. A test should check that an empty optional leaves both buttons unchecked, and that true and false check only the matching button.